In umbrella mode, setting the field of view wider than 180 degrees makes the petals run on past the south pole. Past that point they show ground the view has already covered, outside the intended frame. The petals should stop at the pole however wide the field of view is.

Right now DoGores works out the polyconic latitude phi for each point. It keeps the point only if phi is above -π/2 and below top. In umbrella mode, top comes from the field of view in degrees, converted to radians and shifted down by π/2. A field of view over 180 degrees pushes top above π/2. Gore latitudes past the pole are then accepted even though they name no real place. The petals keep drawing and repeat their ground outside the frame.

I'll keep the field-of-view formula and clamp it with std::min against 0.5·kPiD, the same bound that every other mode already uses. At exactly 180 degrees the two values are equal and the strict less-than still leaves out the pole itself. The NaN rejection depends on the negated range test, so it still works. I'll add a comment explaining the clamp. std::min probably needs <algorithm>, which I still need to check. A test should confirm that umbrella output at fields of view above 180 degrees matches the output at 180 degrees, and that output below 180 is unchanged.